Several source files don't follow the project's formatting style. Some lines run past the column limit, some switch cases put the label and its return on one line, and some one-line loops need wrapping. Reformat them to match the style so that a formatter check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now WishList::load builds its fixed-extent span with an argument list that is broken awkwardly after the template arguments. WishList::priority_text keeps each case label and its return on a single line. The companion decode in WishListRecord packs two TalkSet constructions onto one overlong line. The special-events test file also has several calls and loops that exceed the limit. None of this is a bug. It is drift from the formatter's output, probably from a column limit or a rule that keeps short case labels off one line. I'm applying the formatter's layout rather than hand-tuning, so that rerunning it gives no further changes.

The semantics stay identical. The span still covers exactly WishListRecord::kSize bytes after the size guard. The switch still maps kHigh to 1263, kLow to 1261 and anything else to 1262. The decode order of the wanted, high and low sets is unchanged. No new test is needed. The existing tests should pass untouched, and the formatter check itself confirms the layout.